When a session save is killed partway, for example by a crash, a SIGKILL or a power cut before the final rename, its hidden temporary file stays in the session folder. Nothing ever removes it. Over time these half-written files pile up next to the user's shows, and on a small disk they can take the space a later save needs. A save should clear out leftovers from earlier saves whose process has ended. It must never touch a file that a running process, including another thread of this one, may still be writing, nor anything that is not such a leftover.

Today `writeSessionFileAtomically` resolves the target and its folder. It builds a prefix of `.kestavel-save-`, the pid, the tid and a dash, then tries up to 32 names ending in a counter and `.tmp`, opening each with `O_EXCL`. The bytes go into that file and it is renamed over the target. If the process dies between the `open` and the rename, the temporary file is orphaned. The name is unique to a pid, tid and counter that will never be drawn again in the same way, so no later save ever collides with it or cleans it up.

The name itself records who wrote it, and the pid is the useful part. If that process no longer exists, nobody can still be writing the file, so removing it is harmless. I prefer this to an age or mtime rule. A slow save on a busy or network disk could look old and be deleted while still in flight, and any threshold I picked would be arbitrary. I'll probe with `kill(pid, 0)` and treat only `ESRCH` as "gone". `EPERM`, or any other error, means the process exists or I can't tell, so the file stays. My own pid is skipped outright, because another thread may be mid-save. Pid reuse can only make me keep a file I could have removed, never the reverse, and I accept that.

Parsing has to be strict, because I'm deleting files in a folder the user owns. I'll pull the prefix and suffix out as shared constants so the writer and the cleaner cannot drift apart. What sits between them must be exactly three decimal numbers separated by single dashes, with nothing left over. `std::from_chars` into an unsigned 64-bit value rejects signs and empty fields, so names like `--1.tmp`, `-4242--1.tmp`, `-4242-x.tmp`, a fourth field, a trailing `.bak` or a doubled prefix all parse as "not ours". The pid must be positive and fit in `pid_t`, otherwise the result is 0, which means skip.

Removal is best-effort. If `opendir` fails, I return. Each candidate is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` and removed only if it is a regular file, so a directory or symlink wearing the name is left alone. Failures of `fstatat` or `unlinkat` are ignored, because cleanup must never fail the save it runs inside. I'll use the directory fd with the `*at` calls so the entry names are resolved against the folder I listed.

I'll run the sweep before the save creates its own temporary file. The point of freeing space is to let this save fit, so afterwards would be too late. Running it first also means my own fresh file is never a candidate, though the own-pid check covers that anyway. The retry loop's name building needs a small touch to use the suffix constant; its behaviour stays the same.

A test should fork one child that exits and is reaped, giving a pid that is gone, and another that pauses, giving a live pid. It should plant well-formed leftovers for the gone pid, and for the live pid and our own pid. It should also plant the malformed variants above, unrelated `.tmp` and `.kestavel` files, and a directory with a leftover name. After a save of a different target in that folder, only the gone pid's regular files should have vanished. Everything else should keep its contents, the directory should remain, and the saved session should load back intact. The live child is then killed and reaped.